When a Vellora process is killed or crashes in the middle of a conversion, its work folder under the temporary directory's "Vellora" folder is never removed. Over time these leftover folders, full of rendered pages, pile up in the user's temp space. We want a way, run at the next start, to clear out the work folders left by processes that have since ended. Folders still used by running processes must stay. Anything in that folder that is not a work folder must stay. If there is no "Vellora" folder, nothing should be created.

Today WorkFolder makes the private root with PrivateFolder::ensure, creates a UUID-named subfolder with mkdir 0700, and removes it in its destructor with remove_all. That cleanup only happens when the destructor runs. A SIGKILL, a crash or an _exit skips it, so the folder stays behind for good. Nothing ties a folder to the process that owns it, so a later start cannot tell an abandoned folder from one that another running instance is still using.

I plan to move the folder itself into a TemporaryFolder member. I expect that class to record its owner and to provide its own removeAbandoned. WorkFolder then keeps only the naming: the "Vellora" root plus a random UUID. That also takes over the destructor and copy handling that WorkFolder wrote by hand, and I still need to check that TemporaryFolder keeps the rule that an existing item is never taken over. The static WorkFolder::removeAbandoned first checks symlink_status on temp/Vellora. If that is not a real directory it does nothing, so a clean system never gets an empty private folder created. Otherwise it calls privateRoot, which still runs PrivateFolder::ensure, and hands that root to TemporaryFolder::removeAbandoned.

The test has to show a real abandonment. A forked child makes a WorkFolder, writes a page into it, sends the path back through a pipe and calls _exit so that no destructor runs. The parent waits for the child, then makes a live WorkFolder and a plain directory next to it, and calls removeAbandoned. The abandoned folder must be gone, while the live folder and the foreign directory stay. Calling it on an empty temp directory must throw nothing and leave that directory empty.